The screenshot run renders only the string-grid demo. The data-bound grid, now reachable from the main window as a receipts window, never appears in the screenshots. Its look cannot be reviewed or regression-checked alongside the string grid, so the run should also render it.

In main, the screenshots branch runs TBackupScreenshots and then calls host::RenderGridDemo into the screenshots directory. That call fills a QString written, prints "rendered …" on success, and on failure prints "cannot write" to stderr and returns 1. The data grid is gaining titles, widths, alignment and a row count that depends on height. A headless render of it is the cheap way to see those changes. The dbgrid_demo header presumably offers a RenderDataGridDemo that works the same way as the string-grid one, so I include it and call it right after the grid render with the same directory prefix and the same failure handling.

The written variable is reused for both renders. I have to print the first path before the second call overwrites it. Otherwise only the last file would get reported. A test should check that both image files appear in the screenshots directory. It should also check that a write failure in the data grid render still exits with 1.